In the disc comparison window, warnings such as discs that look the wrong way round sit in the plain summary text and are easy to miss. They should stand out as a visible warning above every results page. Buyers and sellers should each get their own page with their own notes. The window should open at a sensible size.

At the moment the compare window puts the summary_ label straight into the main layout above the tabs, with the warnings mixed into it. The movement table gets a hand-computed fixed height: seven default rows plus the header plus the frame. Buyers and sellers share one lists page and one note, which is why notes_ has five entries. I am adding a warning_ frame with a standard warning icon and a bold warningText_ label. It goes above the tab widget so it shows on every page, and stays hidden until there is something to warn about. The summary moves onto the 異動概況 page.

The stats window already has a table view that sizes itself to its columns and rows. I am pulling it out as a shared ReportTableView so newReportTable can build an all-rows table instead of the fixed-height arithmetic. Splitting the lists means six notes labels and matching indices in the code that fills them. I also override sizeHint so the window opens sensibly. Tests should check that the warning frame is hidden when there are no warnings and shown with its text when there are.